The individual report's paper in the scoreboard window is meant to be seen rising from below the frame, but the animation runs before the window is actually on screen. The user never sees it, and the paper simply appears already in place. The rise should be visible from the first paint.

Right now `showEvent` queues `SubePapel` with a zero-delay timer, and `SubePapel` moves the paper to (5, 380), repaints and works it upward. A shown dialog is not yet an exposed, painted window, so the whole rise can finish before anything reaches the screen. On top of that, `DibujaInformeIndividual` places the unrisen paper at (5, 2), its final spot, so the first frame a user sees already has the paper at the top. My fix is to park the unrisen paper at 380 in `DibujaInformeIndividual`. I then install an event filter on `Pic_Informe` and start the rise on that frame's first `QEvent::Paint`. A new `subidaPedida_` flag makes sure it is requested only once. Another `showEvent` timing hack would only move the race around, whereas a paint event proves the frame is really on screen.

The `ModoJuego != 1` check moves into the filter, so `SubePapel` keeps only its `papelSubido_` guard. It also becomes private, since nothing outside should trigger it now. I still need to check how mode 1 shows this frame, because there the paper would stay parked at 380. A test should record the paper's `y` at every paint of `Pic_Informe`. It should check that the first recorded height is 380, that many intermediate heights appear, that the heights never increase, and that the paper ends at (5, 2).